The measurement-value dialog tests are spread over more test slots than they need. The empty-store plot check has its own slot, and it repeats the store, source and plot setup that the read-out-and-save test already does. The navigation test uses a separate data table with a column declaration and a fetch for each value. I want these tests folded into fewer, self-contained functions that cover exactly the same cases and assertions. The suite should be shorter and easier to read, and each check should sit next to the data it runs on, in line with how the sibling GUI test suites are being tidied.

Right now plotOfAnEmptyStoreDrawsNothing builds a CMeasValueStore filled with zero values for Module(303, 1), wraps it in a StorePlotSource and puts it on a 400×300 CMeasPlotWidget. It then checks that Last() leaves CurrentFirst() at 0, that the page is empty, that a read-out at (200, 150) is empty, and that grab() still gives a pixmap. plotReadsOutAndSaves builds nearly the same scaffolding around a 100-value store. The two share a fixture in all but the data, so the empty case fits in as a preamble: set the empty source first, run the same four checks, then switch to the filled source.

Order matters in that merged slot. The QSignalSpy on FirstChanged has to be created after the empty source is set and before the real one. If it came earlier, it would count any emission from the empty run and throw off the later counts. The plot in that slot is 800×500, not 400×300, but (200, 150) is inside either size, so the empty read-out check still tests an empty page and not a point outside the widget. I'll add a short comment above the slot saying it now covers both the empty and the filled store.

For navigationMovesPlotAndList I'll drop the _data function and QFETCH/QTEST. In their place goes a local array of anonymous structs with count, start, move, typedSpp, first, topRow, spinMax and spp, and the body loops over it. Each iteration makes its own ValueWindow inside the loop scope, so every case still starts with a fresh dialog and the old window is gone before the next one. The typed text becomes a const char*, so the "nothing typed" test changes from isEmpty() to checking the first character. QTest::keyClicks takes the C string directly. The five rows stay the same: no values, last of 100 by 40, typed 0, typed 7 with a page forward, and 10 values with 40 wanted. Each keeps its expected first, topRow, spin maximum and samples per plot.

The trade-off I accept is in failure reporting. A failing QCOMPARE returns from the slot, so later cases don't run after the first failure, and the report loses the row names. The in-function table matches what the main-frame and circuit-window suites are moving to. It keeps the expectations right next to the code that checks them, and this suite is small enough that stopping at the first failure is fine.

In the erase test I'll inline the expected message list into the QCOMPARE rather than keep a named local. The braced QStringList initialisers have commas, so the whole ternary needs outer parentheses, or the macro will split it into extra arguments and fail to compile. The held case still expects Text(24667) then Text(24669), and the plain case only Text(24667).

Nothing in the code under test changes, so the checks are the measure. The empty source must still give an empty page, an empty read-out and a valid grab. Each navigation case must still match the spin maximum, the spin value clamped to the maximum, the samples per plot, the first sample and its edit text, and the selected and top list rows. Every assertion carries over unchanged, so a run that passes with the same expected values shows the restructure kept the coverage.